Importing a large vCard file takes far longer than it should. Every property with text opens a fresh character-set conversion, even when all of the file's cards declare the same character set. Names, address parts and phone numbers are also copied several times on their way from the parsed card into the address. I want imports to produce exactly the same addresses and the same skip messages as today, but without this repeated work. One thing must not change: no text may be read differently because of the text before it, including in stateful character sets such as ISO-2022-JP.

Right now `Decode` resolves the declared name with `CharsetByName`. If the name is unknown, it records the "Zeichensatz … unbekannt" error on the card and gives up. Otherwise it undoes quoted-printable or base64 on a copy of the value and calls `DecodeText`. In the charset code, `Convert` builds a `Converter` for each call, which means one `iconv_open` and one `iconv_close` per property. After that, `ToAddress` takes the card by const reference and copies every string into `ContactParts`. The address components go through `Component(adr, i)`, which probably returns an empty string when the index is out of range.

The main cost is opening iconv once per text. My fix is to give `VcardReader` a long-lived `TextDecoder` member, `decoder_`, which keeps a converter for each declared name. The `Converter` class moves out of the anonymous namespace so the decoder can hold one. The decoder takes the declared name directly and returns nullopt for names iconv does not know or that are not plain names. That refusal replaces the separate `CharsetByName` step, and `Decode` keeps writing the same message into `card_.unreadable`. Reusing a converter has one trap: a stateful encoding like ISO-2022-JP can end a text in a shifted state. So `ToUtf8` has to reset the handle to its initial state before each text, not only after an error. Caching only the resolved name would be simpler, but it would leave the open and close costs in place.

To cut the copies, `Decode` and `Take` take the `Property` by non-const reference, and the transfer encoding is undone in place on `property.value`. `ToAddress` takes the `Card` by value, and the caller moves `card_` in. The formatted name, organization, address parts and phone are then moved rather than copied, and `ComposeAddress` receives the parts by move. The order of `otherNames` stays formatted name first, then organization. For the address I resize the component vector to 6 when it is shorter and move entries 0, 1, 2, 3 and 5. That keeps the old rule that missing components count as empty. The address fields now sit in `parts.place`, a `Place` shared with the CSV reader. I still need to check that `card_` is fully reassigned before the next card is read, since it is moved from after each card.

On the CSV side, `Place` loses its `any` flag and `TakePlace` chooses the first place for which `HasText` holds. These two rules should agree: a place column only counted as filled when its value was non-empty, and a non-empty value ends up in an empty slot or finds the slot already non-empty. Reading there also moves fields out of the row. One ordering change in `Decode` is harmless: quoted-printable and base64 are now undone before the charset is checked, so a card with an unknown charset does a little more work before it is skipped, and the message stays the same.

The tests should use a single decoder for all cases, the way one file does. They should include an ISO-2022-JP text that ends shifted into JIS X 0208, followed by a plain `$"`, which must still read as `$"` and not as a kana. Unknown or non-plain names such as "X-KLINGON", an empty name, "UTF-8//TRANSLIT" and path-like names must still be refused. The existing vCard import tests should keep passing unchanged, including cards with short ADR values.